A course point is built from a logged course row inside the live course history, and nothing else can reuse that step. The same conversion is wanted wherever course data is produced, so that a live course and one built elsewhere plot the same values.

Today CourseHistory::Add thins incoming rows by counting them against keepEvery_ and doubling that stride when the point list fills. For a row it keeps, it builds the point inline: trainedSteps cast to std::int64_t, maxLeft, maxRight, theta, and OcularDominance of the two maxima. If a second producer of course points copied that brace initializer, the two could quietly diverge, for example in the cast or in how dominance is derived. So I'll move the conversion into the shared session-course code and have Add call it. The thinning, rows_, keepEvery_ and changed_ handling stay exactly where they are; only point construction moves. The form's event callback likewise switches to the shared events helper, and its local folder helpers give way to runtime::AbsoluteFolder, which probably needs a check that it still strips trailing slashes.

A test should pin down that a point kept by Add equals the shared conversion of the same row, field by field, including the dominance value and a large step count surviving the int64 cast. It should also confirm the thinning still keeps the same rows as before.